Top-level MP4 walking stops whenever an atom's 32-bit size field is below 8. That drops files whose media block is over 4 GiB, which store the real size as a 64-bit value after the type. It also drops files whose last atom declares size 0 to mean "runs to the end of file". Those movies should be found and parsed, while malformed sizes still end the walk.

Right now WalkTopLevel reads the atom header and returns as soon as currentSize is under 8. It then computes atomEnd as start plus currentSize. That treats the two standard escape values as corruption. Size 1 means a 64-bit size follows the type, and that is how a huge mdat is written, so the moov after it never gets reached. Size 0 means the atom extends to the end of the file. I'll handle each value explicitly instead of widening the early return. For 1, I read two big-endian 32-bit halves and combine them. I reject a value under 16, since it can't cover its own header. I also reject anything beyond end minus start, then set atomEnd from it. For 0, atomEnd becomes end. Any other value below 8 still returns.

I compare the wide size against end minus start rather than adding first, so the addition can't wrap. One consequence: a 64-bit size that runs past the file ends the walk even for a truncated movie. The existing past-end branch only sees atomEnd up to end in that case. Tests should cover a sparse 5 GiB mdat with the movie after it, asserting the movie parses and only a few KiB are read. They should check that a 64-bit size of 8 ends the walk with no entries. They should also check that a size-0 mdat swallows a trailing movie-like payload.